The gene-model feature tables (exons, introns, intergenic stretches) are built by a private copy of the region logic that the other feature-location writers share. The two copies already differ: this one drops the empty intron between exons that touch and names intergenic stretches after the neighbouring genes ("between_A_and_B", with "_start"/"_end" at chromosome ends). The shared code does neither and only numbers them. I want one implementation for all callers, with this builder's output unchanged: same names, same coordinates, same order, same skipped chromosomes.

Today `feature_tables` walks the chosen transcripts and fills every table itself. For each exon, `add_transcript` writes a region record, a frame and the exon bases. It writes an intron record only when `low.last + 1 <= high.first - 1`. It also collects transcripts per chromosome index. `add_intergenic` then sorts each chromosome's `extent()` spans and walks them with a `next_free` cursor starting at 1. The gene that pushes the cursor further becomes the left name, and the stretch up to `chromosome.length` is closed with `_end`. At the end the three region tables are stable-sorted by start, then end. Coordinates go through `region`, which maps a model position p to `offset + p - 1`.

The shared `transcript_regions` helpers do the same job from `TranscriptExons` in region coordinates, but they lack two things. The intron builder has no touching-exon check, and the intergenic builder only takes a fixed name prefix. The fix is to teach the shared code both things and reduce this file to an adapter. I considered keeping a local intergenic pass and sharing only exons and introns. But then the reach-and-cursor walk would still exist twice, and that walk is the part most likely to drift.

The adapter is `placed`, which turns a `Transcript` into `TranscriptExons` using the same `offset + p - 1` mapping. It needs the gene name, so `TranscriptExons` gets a `gene` field. For naming, the intergenic builder takes a callable. It receives the chromosome, the gene before, the gene after and a running number. The before/after genes are empty at the chromosome ends. Here the callable rebuilds "between_X_and_Y" and substitutes `<chromosome>_start` or `_end` when a side is empty. The other callers keep their numbered names through a small prefix-based factory. The one that builds `TranscriptExons` by brace-init needs an extra `{}` for the gene field. A gene literally named the empty string would now read as a chromosome end, which I accept.

Chromosome stretches become `{offset, offset + length - 1}`, which is exactly what the old cursor covered from 1 through `length`. Skipped chromosomes are still left out, now by not passing a stretch. The shared builder takes a transcript's reach as the min/max over its exons. That should match `Transcript::extent()`, but I still need to confirm that extent means exactly that. The shared builder also groups transcripts by chromosome name rather than layout index. That only differs if two layout chromosomes share a name, which probably cannot happen. The exon frames and sequences stay here in transcript order and use `exon_name` so the names agree with the region tables.

I still need to check two things in the shared helpers. First, they should sort the region tables by start then end, as `sort_by_position` did. Second, the intron index should be 1-based to match the old `k + 1` numbering. The comment on intron naming says "between exons K and K + 1", which suggests it is, but I'll confirm. The `string_view`s in `TranscriptExons` point into `models` and `layout`, which outlive the call, so that is fine.

Tests should pin down the following. Intergenic names for a chromosome with overlapping genes, including one gene nested inside another, where the left name must stay with the gene reaching furthest. The `_start`/`_end` names at both ends, and a chromosome with no transcripts giving "between_chr_start_and_chr_end". A skipped chromosome giving no stretch. Touching exons giving no intron in either caller. Reverse-strand intron numbering. The numbered callers' names counting from 1 across chromosomes as before.